When the screen offers a choice of colours, the QML layout has no way to show which colour is currently chosen. The kit's buttons have no notion of being selected, and the view bridge gives QML only text, placeholder, title, background colour, scroll offset and keyboard focus. The chosen colour should be marked on screen. That mark should follow the app's own state and update like the other bridged properties, so the user can see what they picked.

Today ViewBridge::sync reads one kit view by its concrete type. For a Label it takes the text. For a TextField it takes the text, the placeholder and whether the field is first responder. For a Button it takes only currentTitle, and for a TextView the text and contentOffset. Each value goes through update, which emits its change signal only when the value differs. kit::Button has titles per control state and actions, but no selection state, so there is nothing for the bridge to read. I am adding a selected flag to kit::Button with isSelected and setSelected. setSelected returns early when the value does not change and otherwise calls noteChange, the same way setTitle does. The bridge then needs a matching read-only selected property with a selectedChanged signal, a selected_ member defaulting to false, and one more update call in sync. I also need to update the header comment.

I am keeping selection as a plain bool on the button, not as a special title or background colour the layout would have to decode. QML can then bind a highlight directly to it. Views that are not buttons always report false. Tests should check that toggling setSelected triggers a sync that flips ViewBridge::selected and emits selectedChanged exactly once. They should also check that setting the same value twice emits nothing and calls noteChange only once.